Screen readers and other accessibility clients are not told when the text or caret in a flat edit control changes, whether through typing or through setting the text in code. They keep reading stale values. The edit should notify assistive technology whenever its contents or selection change, so users get current information.

There are two places where TCustomFlatEdit finishes a change. SetText assigns new text programmatically, scrolls the caret into view, updates the caret and invalidates. AfterEdit does the same after a user edit, then calls Change or the selection-changed path depending on what moved. Neither path tells the accessibility layer anything, so a client's cached value or caret position goes stale. I'll include controls/Accessibles.h and call AccessibleEditChanged(this) right after Invalidate in both paths, ahead of the change handlers. AfterEdit calls it unconditionally, covering both content and caret-only moves.

I'm notifying from the control rather than from the OnChange handler. FNotifyUserChangeOnly can suppress OnChange for SetText, yet clients still need the update. I'm also putting it before the user callbacks, so handlers that re-enter see consistent state. A test should check that both SetText and a caret-only move fire the notification, even when OnChange is suppressed.